Today zeb can only be driven from its own window, and the headless service has no control surface at all. I want a web control page that a phone or browser can use, switched on from the command line with an address and port. I also want a way to throw away the current access token, so that any link handed out earlier stops working.

Right now CommandLine carries only headless, verbose, an absolute config path and an error string. That is all the window host and the headless host get from the user. To start a web page from the command line, CommandLine needs two new fields. One is an optional listen target, a WebListen from core/WebListen.h, which holds the address and port the parser got from ParseWebListen. The other is a flag for a fresh token. When the option is absent, the optional stays empty, and the settings' [Web] section probably decides instead. So I keep it as a std::optional and don't give it a default port. Both hosts already take the CommandLine by reference, so they can hand it to the web page's start code.

The header comment and the usage text both need to show the new options, and the usage now wraps onto a second line. The parser has several cases to cover. It accepts "--web PORT" and "--web=ADDRESS:PORT", and rejects "--web" given last with nothing after it. It also rejects an empty or malformed value and reports the problem in the error string. Tests should check each of these, and also check that --web-new-token sets only the flag.